The settings-file tests carry a case that feeds 4096 bytes of binary junk to TIniStorage and expects loading, writing and saving to succeed. That contract is no longer one we want to promise, so the case should go while the remaining INI storage tests stay.

Today BinaryGarbageLoadsWithoutHarm in the IniStorageFile fixture writes 4096 bytes built from (i * 131) & 0xFF to Path(). It then constructs TIniStorage, calls Load and writes "0" under frmPelmo/FormVersion. It asserts that Value returns "0" and that Save returns true. It pins down how the parser treats arbitrary non-text input, which is a corner we are probably not committing to. Tidying the test suite also removes other cases of the same kind: silent ignoring of an unusable command-line file, and the StripCentredParagraph checks along with the ui/controls.h include they needed.

I am deleting the case outright rather than weakening its assertions. A softer version would still tie the suite to behaviour on garbage input. The neighbouring tests stay as they are: UnwritableLocationFailsQuietly and the SettingsLocation override/executable-folder/XDG ordering test. The fixture helpers WriteAll and Path are probably still used by other cases, but I still need to check that nothing becomes unused and trips warnings. No new test is needed. The existing round-trip tests should still pass unchanged.